The scene's fragment shader tests "textured" and "point sprite" switches for every pixel. On the software renderer this costs about a millisecond each frame. Plain, textured and point-sprite draws should look exactly as they do now, without paying that per-pixel cost.

Today kSceneFragmentShader is one program. It begins with its own "#version 330 core" and branches at run time on the uniform bools textured and pointSprite. The branches choose between the vertex colour, a texel from vertexTexCoord modulated by that colour, or a texel from gl_PointCoord. Every pixel evaluates those conditionals. A software rasteriser cannot fold them away, so the cost lands on the CPU. A draw's kind is known before the draw is issued, so I am moving the choice to compile time. The source will drop its version line and the two uniforms and use #if on TEXTURED and POINT_SPRITE instead. The device supplies a prefix that holds the version and defines. It does this through a first glShaderSource string, ahead of the source, and builds one program per kind.

The version directive has to come first, which is why it goes into the prefix and not the shared source. POINT_SPRITE only makes sense together with TEXTURED. The textured branches must keep alpha taken from the texel. Elsewhere, the device has to stop setting the textured and pointSprite uniforms. It has to look up the remaining uniforms per program and pick a program per draw. Probably I should also cache uniform uploads, since each one is costly on this renderer. A test should check that all three variants compile and link, and that each kind renders the same as before.